The About box still carries its form-designer identity: the class is called TForm6, and its panel, picture and caption labels are stored as public members named Panel1, Image1, ProductName, Comments, Copyright and Company, even though nothing needs them after construction. The rest of the UI is being renamed to descriptive names (the main window, the custom editor, the full view and the calculator), and the shared form font helper is moving out of the widgets folder. The About box should follow suit: a meaningful class name, no leftover stored widgets, the relocated helper, and the same look and behaviour as today.

Right now the About dialog class is TForm6. Its constructor builds a sunken white QFrame holding a QLabel with the AboutPicture pixmap. It adds a bold product name, a framed comments label, and copyright and company lines. Every one of these widgets is assigned to a member pointer. The constructor only sets geometry, fonts, text and other display properties on them. keyPressEvent closes the box on Escape and leaves it open for any other key.

The main problem is naming. Other windows in the project are becoming MainWindow, CustomEditorWindow and similar, and tests now refer to them as mainWindow(), windows->fullView and windows->calculator. TForm6 is now the odd one out. I'm renaming it to AboutBox, both the constructor and the keyPressEvent override. The form font helper is also moving from the widgets folder to the shell folder, because that is where the main window and custom editor now include it from. So the include has to point to the new place or the build breaks.

I could keep the member pointers and just give them camelCase names. The code itself argues against that: they are never read after construction, and Qt parent ownership keeps each widget alive. Local `auto*` variables are more honest, and they shrink the header. Before I drop them, I need to check that no other code or test reaches into the dialog through those members. If something does, it should look the widget up by object name instead.

That is why I keep the setObjectName calls exactly as they are: "Form6" on the dialog, "Panel1" on the frame, "Image1" on the picture. Tests or settings storage may key on those strings, so the rename must not touch them. The Tessar accessible name on the image stays too. All geometry, fonts, text and the fixed 499 by 157 size stay unchanged, so the dialog looks the same.

Other changes follow from this. The header needs the class renamed and the member declarations removed. Every place that creates or owns the dialog, probably the main window's About action and the window container that tests reach through `windows`, must use AboutBox. Any test that names TForm6, or a member like Panel1, has to switch to the new class name or to a lookup by object name.

A test should pin down three things. First, that the dialog's object name, title and fixed size are unchanged. Second, that the children Panel1 and Image1 can still be found by object name, with the image holding a non-null pixmap. Third, the key handling: pressing Escape closes the box, and pressing Enter leaves it visible. That last point matters most, because the rewrite is mechanical and the comment in keyPressEvent is the only behavioural promise here.